Error reports written to the error stream can themselves throw when that stream is closed, full or has lost its reader. A failure message can then turn into a crash. Writing error text has to be quiet and best-effort, so a broken error stream never crashes the program.

Today Fail formats its line with fmt::print straight into io.err and then flushes. Other commands such as power and the startup "unknown command" path do the same, calling fmt::print on io.err directly. As far as I know, fmt::print reports a failed write by throwing. So a closed or full error stream, or one whose pipe reader has gone away, makes the error report itself throw. That report is the very thing we fall back on, and the last-resort handler relies on it too.

I want one small PrintErr(io, text) that does nothing but std::fwrite and std::fflush. Neither of those can throw, so a lost write just drops the text. Fail then builds "error: TEXT\n" in a reserved std::string and hands it to PrintErr, which means this file no longer needs fmt. The callers elsewhere can still format with fmt::format, which does no I/O, and route the result through PrintErr. A test should close or fill the error stream and check that Fail still returns 1 without throwing.